Opening the skirmish menu reads every user level folder in the extra levels folder. With many large user levels this takes a long time. During that time a request to close the program is not honoured until the whole scan finishes. The scan should notice a close request and stop reading more folders. The rows made so far should still be returned, closed off with the final separator, so the program can quit promptly.

Today SkirmishLevelEntries adds the built-in levels and a separator. It then calls AddUserLevels, which walks the directory iterator over the extra folder. For each entry that holds a readable level.txt it reads the level and adds a row, or reports a problem. Nothing in that loop looks at anything outside the folder, so a long scan runs to the end whatever the user does. The menu constructor calls it directly, and I take that to run before the screen can react to a close. I am passing a plain function pointer, bool (*stopRequested)(), down from SkirmishLevelEntries into AddUserLevels. I check it at the top of each loop iteration, before HoldsLevelFile, so that no further folder is touched once it returns true. A plain function pointer is enough because the caller in the menu can hand over IsCloseRequested from platform/close_request.h without any state. That keeps the levels code free of a platform dependency.

When the stop comes, AddUserLevels simply returns. SkirmishLevelEntries still pushes the final separator, as the header comment will promise. Folders already read keep their rows and their problems. The header comment and the one caller need updating, and any other callers probably do too. A test should pass a predicate that turns true after N calls. It should then check that only the earlier folders appear and that the last entry is a separator. An always-false predicate should give the same result as before.